In Settings, "show in file manager" fails silently. This happens for the logs folder and for a slash command file in the Slash Commands pane. If no file manager is reachable and no application opens folders, nothing happens, and the reason goes only to the log. The user should be told that the file could not be shown and why. Settings has no notice area of its own, so the message should appear as an alert over the window in front.

Today the Settings window content reveals files with bare calls to FileManagerReveal::showItem. One call is in the support services for the logs directory. The other is the callback handed to SlashCommandsViewModel for a slash command file. Neither passes a completion, so a failed reveal ends in a Logger error and the user sees nothing. The reveal code is getting a Result that carries a failure reason, plus a reportingFailures helper. That helper wraps showItem and calls a handler only when the failure text is non-empty. The footer sheets route that handler to their ToastManager. Settings has no toasts, so it needs a different outlet.

I'll add a small revealer(services) helper in the anonymous namespace. It builds a FileRevealer from reportingFailures and forwards the reason to services.reportFailure with FileManagerReveal::failureTitle as the message. reportFailure is a new AppServices member that AppDelegate wires to its failure notice through lifetime_.wrap, so a late callback after teardown should be harmless. reportFailure may be empty, for example where AppServices is built without it, so I guard it before calling. Both call sites take a copy of the revealer by capture: the logs lambda calls it with AppDirectories::logsDirectory(), and the slash-commands pane passes it straight into SlashCommandsViewModel::create, whose callback signature takes a path. I need to confirm that failureTitle exists in the header next to failureText.

Testing the alert itself is awkward. The reveal test already checks that reportingFailures reports a non-empty reason when no file manager and no folder application exist. A Settings-level test could inject a recording reportFailure and check that it receives the title and a reason.